A sweep tunes the selected tuner over the band by stepping the main window's frequency. When the sweep stops, the main window probably keeps the last frequency the sweep used, its results match that frequency, and closing then saves it to ORVANE.INI as FREQUMHZ. The user's own frequency should come back however a sweep ends, with results recalculated for it, and closing should save that frequency. The sweep comparison's tooltip should also start by saying what the comparison is before its details. Otherwise the program quietly loses the frequency the user set.

The sweep tests already go through every way of stopping a sweep in EveryStopPathEndsItAtItsNextStep, including a refused TUNE from the LP-LC window. They check the SWEEP button and that AVG keeps its own value, but they never look at the main window afterwards. Because the sweep sets Text8 on the main form to tune, I suspect the form keeps the sweep's frequency and a later close writes it to the settings file. I want each stop path to put back the frequency that was there before the sweep, 7.1 in this session, and to run a normal recalculation.

Putting back only the text is not enough, and neither is stopping the settings file from being written. Dependent fields such as Text5 would still show results for the sweep's frequency, and the file would still get a value the user never chose. So for each path the test checks that Text8 reads "7.1" and that Text5 is back to "9.698", the value the default antenna gives at 7.1. It also reads ORVANE.INI after the window closes and looks for "FREQUMHZ 7.1\r\n". The run without a window needs the same restore, so RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison checks Text8 next to its check that the tuner window stays open.

Each tuner window's controls are getting tooltips that say what they are. The SweepComparison label's tooltip will then hold a sentence saying what the comparison is, a blank line, and then the details it already holds. The windowless run prints only the comparison and its details. The summary check therefore compares the summary with the label text followed by everything after the first "\n\n" in the tooltip. That keeps the two reports equal without copying the introduction into the headless output. The refused case still expects no comparison and no new mark on the strip.